In the asset request handler of the GTK shell, the refusal answer (403, for requests not addressed to the application host) and the not-found answer (404) each repeat the same steps. Each sets the status, then sets a plain-text UTF-8 body from a local constant with a hand-computed length. This duplication makes it easy for the two to drift, for example in content type or in an off-by-one body length. Any further short text answers would copy it again. Both cases should produce the same responses as before, written once in a form that is hard to get wrong.

Right now `GtkShell::onAssetRequest` has two early exits that build a plain-text response by hand. When the Host header or URI host does not match `ctx_.appHost`, or the port is neither -1 nor 80, it declares a static constexpr char array. It then sets `SOUP_STATUS_FORBIDDEN` and passes the array to `soup_server_message_set_response` with `SOUP_MEMORY_STATIC` and `sizeof kRefused - 1`. The `hooks_.serve` miss does the same with `kMissing` and `SOUP_STATUS_NOT_FOUND`. The content type string and the minus-one for the terminator are repeated in both places. Nothing but the caller's care keeps them consistent.

I'll add a small free helper next to `originOf` that takes the message, a status and a reference to a char array of size N. It sets the status and the response with length N - 1. Taking the array by reference is the point. The length comes from the type, so no caller can pass a wrong size. Passing a `const char*` would also be rejected at compile time, so no dynamic string can slip in. That matters because `SOUP_MEMORY_STATIC` requires the buffer to outlive the message. A string literal has static storage, so the literals can go inline at the call sites and the named constants are no longer needed. I'll note the lifetime requirement in a comment. A `std::string_view` parameter would be more general but would accept temporaries and silently break the static-memory contract.

Since the helper returns void, each call site can `return answerText(...)` and stay a single line. The method check between the two cases also builds an error response, but its body is not part of this work, so I'd only look at whether it could use the helper later. A test should issue a request with a foreign Host header and a request for a path `serve` rejects. It should assert status 403 and 404, content type `text/plain; charset=utf-8`, and bodies equal to the exact German messages with no trailing NUL byte.